An FTP download can hand the user a truncated file. If the server closes the data connection early, the short file still replaces the user's copy, and the completion text then reports the size the server announced, not the bytes that arrived. The hidden partial file beside the target is cleaned up only through a flag checked at the end, which is easy to get wrong. Failure messages also end in a doubled full stop when the cause carries its own. The user's file should be replaced only by a complete download, and the messages should be accurate.

Today `downloadFtp` asks the server for the size into `InTamanho` and downloads into a temporary name beside the target. It renames that file over `localPath_` whenever `boCancelado` is false. Nothing compares what arrived with what was announced. A data connection that closes early but cleanly, with a final reply the client accepts, produces a short file that is committed as if it were whole. The same `InTamanho` is probably what the completion text reports, so it claims the announced size too. The gateway path has the same rename-unless-cancelled shape.

The FTP layer is moving to a `Job` that carries an `expected` count, documented as "a download must deliver exactly this many bytes; -1: unknown". So I pass the announced size into `Get`, and the transport fails the transfer when the count does not match. That failure comes up as an exception, `commit` is never reached, and the user's file stays as it was. I would rather enforce the count there than compare the file size after `Get` returns. The transport knows the byte count as it runs, and checking it in the caller would mean a second, racier check on disk.

The temporary file is the other loose end. `tempPath_` is a member that `cleanUp` deletes only under `boCancelado || failed_`, and it has to be cleared by hand after a successful rename. Its lifetime is spread across three functions. I am moving the naming logic, the same dot-prefixed `.part-` name with a random suffix in the target's directory so the rename stays on one file system, into a small `PartialFile` owner. Its destructor removes the file unless `commit` succeeded. If `fs::rename` throws, `committed_` stays false and the partial still goes away. Every exit from the two download functions now cleans up: a cancel, an exception from `Get`, a failed `ofstream`. `tempPath_` leaves the header, and `cleanUp` keeps only the upload branch: `removePartialUpload` when cancelled or failed and `InOperacao == 1`. The upload side has no local temporary file, so nothing else depends on the removed member, but I will check for stray uses of it.

For the completion text I track what actually moved. In `ConnectaFTP` the work callbacks record the latest count in a new `carried_`, reset it to zero on `OnWorkBegin`, and copy it into `InTamanho` on `OnWorkEnd` before the existing handler runs. I am assuming `OnWork` reports a running total rather than a per-block delta. The transport's new `carried` field suggests so, but I need to confirm it. The transport now clamps the begin count with `std::max(job.expected, 0)`, so an unknown size shows as zero rather than -1.

`reportFailure` formats `messages_[4]` with the cause, and that message presumably ends with its own full stop. Many causes, including the transport's "Tempo esgotado.", end with one too. I strip a single trailing '.' from the cause. An empty cause passes through unchanged, and an ellipsis loses only its last dot, which I accept.

Tests should cover several cases. A server that closes the data connection short of the announced size must leave the existing local file untouched and leave no `.part-` file in the directory. A complete download must replace the file and leave no partial behind. A cancelled FTP or gateway download must leave no partial either. A failed `rename` must still remove the temporary file. The completion text must report the bytes carried, not the announced size. A cause ending in a period must produce a failure text with exactly one.